The customer report window does not draw its two frames whole. The "Data Customer" frame starts below the top of the window, so it runs over the caption of the "Proses" frame underneath it. The Cetak, Export and Tutup buttons have a fixed height and are placed from the frame's bottom edge, so they can poke past the outline or its caption. The list's headers can also be cut off beside their sort arrows, and the window opens too narrow to show every column without scrolling sideways. Both frames, their captions and the buttons should show whole at the designed size and when the window is enlarged, with the whole list in view.

Right now `Design` creates `Frame4` at top `kFrameLeft` with height `H - 1000`. The resize logic ends that frame where `Frame1` ("Proses") begins, at `H - 1000`. Because it starts `kFrameLeft` down, its bottom lands inside the band where the "Proses" caption is drawn. Putting `Frame4` at top 0 lines its bottom up with the resize and keeps it off that caption. I prefer that to shrinking its height, since the resize sets the height anyway.

`Frame1` is only `1000 - nonClientH - py(3)` twips tall. Buttons at a fixed 22 px, placed 4 px above the bottom, can rise into the outline's top line or past it when that room is small. I'd rather derive the room than hard-code it. Its top is the outline's top line, about `lineH / 2 + 2`, and its bottom is the frame height less 2. The height stays 22 where it fits, shrinks to fit the room otherwise, and never goes below 1. The buttons are centred in that band. They still sit beside the caption, starting after the width of "Proses", so the caption stays visible.

The column headers need room for the sort icon. Today `Lv1.ColumnHeaderIcons(&ImgSorted)` is attached only after `designList` has built the columns, so the column widths can't account for the icon. I'll pass `&ImgSorted` into `designList`. That probably means its signature changes to accept the image list and widen each header to fit its text beside the icon. Other callers of `designList` need a look, since the customer lists that don't sort shouldn't gain icons.

Once the columns are widened, I'll sum `Lv1.ColumnHeaders` widths, add the vertical scroll bar plus a few pixels, and grow the client area by the shortfall if that plus the 400-twip margin exceeds `W`. The resize then lays everything out at the new size.

A test should show the form at the designed size and again after enlarging it. In both cases it should check that each frame's outline and caption show whole, and that every button lies within `Frame1`'s height and width. A headings test should confirm that every header shows whole next to its sort icon, and that the column widths are at least the designed ones.